The remaining-time estimate behind progress reports has no tests of its own. Only the formatting of the time is covered. It should follow the current pace and report nothing while the pace is unknown or meaningless: too early, no progress yet, or already finished. That behaviour needs pinning down so it cannot drift quietly.

The formatting side is already covered by FormatTimeRemainingTest, which checks how coarser parts crowd out finer ones. The number fed into that formatting, estimated from elapsed seconds and the fraction done, is not covered. I want direct unit checks on EstimateSecondsRemaining. Driving it through a real transfer would make the result depend on timing, and a direct call keeps the test deterministic. The pace rule is total time equals elapsed divided by fraction, and the estimate is that total minus elapsed. So 10 seconds at a quarter done gives 30, and 2 seconds at half done gives 2.

The edges matter most. Exactly 2.0 seconds already yields an estimate, while 1.99 seconds yields 0. That pins the boundary as "at least two seconds", so an early, noisy pace is not shown. A fraction of 0 would divide by zero and must give 0. A fraction of 1 leaves nothing to wait for and also gives 0. The results are whole, unsigned seconds.